The exporters write numbers with their own private helpers, such as fixed two-decimal forms, free numbers, shortest single-precision values and signed integers. Other well-file code formats the same kinds of numbers through a shared numbers module. Number formatting should live in one place, so that all export files and the rest of the code write numbers identically.

The export text header now declares roundHalfAway, fixed2 (with a leadingZero switch), freeNumber2, shortestSingle and signedInt next to the print-zone and padding helpers. Every exporter reaches them by including that header. Callers also round by hand before calling. The LAS data row truncates depth*100+0.5 before fixed2, and STEP does the same with m.step / r.

I'm removing these declarations and pointing callers at wellfile/numbers.h. fixed2 becomes FixedNumber(v, 2), with a third argument false for the no-leading-zero row depth. freeNumber2 becomes SignedHundredths(v, false), shortestSingle becomes ShortestSingle, and signedInt becomes SignedInteger. The date's snprintf becomes ZeroPadded. The header comment then says numbers go through numbers.h. The hand rounding goes away, which assumes FixedNumber rounds half away from zero on its own. That needs checking for negative depths, since trunc(x+0.5) is not half-away for negatives. The definitions in the matching source file must go too, and any caller outside these exporters needs a look. Tests should pin ".50" versus "0.50", no "-0.00", freeNumber outputs like " .25" and "-999.25", and STEP rounding.